When a plug-in scan is running, either in this plug-in or in another copy of it loaded in the same process, the host's message thread can stall for as long as the scanned plug-in takes. This happens when loading a plug-in into a slot, resetting the processor, swapping in a new instance, or closing the plug-in, because each of these waits for the scan to finish. The result is a frozen editor, and possibly a frozen DAW. None of these actions should block. A slot whose plug-in cannot load yet should tell the user it is waiting for the scan and load once the scan is done. Old instances should still be released safely, even after the processor has gone away.

Today every instance is made under the module-loading lock that scans hold, and every one the processor holds is destroyed under it. createSlotInstance calls OneModuleAtATimeFormat::createInstance, which takes a ScopedLock on moduleLoadingLock on the message thread. The destructor, initProcessor and onHostedInstanceCreated each take an InstanceReleaseLock before they clear or overwrite pendingInstances and instances. A scan thread keeps that lock for the whole time it spends inside a plug-in, so any of these paths leaves the message thread parked until the scan finishes. There is also a second problem: instances that onHostedInstanceCreated refuses, for wrong manufacturer, unsupported layout or an out-of-range slot, are freed when the unique_ptr goes out of scope, with no lock at all. The same happens in the onCreated callback when the processor has already gone.

I still want every piece of module work to happen inside the lock and on the message thread, because createInstance asserts the message thread. What has to change is the waiting. ModuleWorkQueue gives me a run that either does the work now or queues it until the scan lets the lock go. Its return value presumably tells me which of the two happened. It also gives me a letGo that takes ownership of an instance and frees it as module work. I could instead try the lock and retry on a timer inside this class. But releases need to outlive the processor, and the list manager's drag-and-drop and the format wrapper face the same problem. One shared queue covers all of those cases, so I'd rather not build per-class retry logic.

In the processor, creation becomes a queued lambda that holds a WeakReference and calls a new makeSlotInstance. If run reports that the work did not happen at once, I mark the slot in a new slotWaiting array and ask the editor to show a note built from waitingForScanMessage and the plug-in's name. When the work does run, makeSlotInstance clears the flag and dismisses the note. The editor closes the note only if the dialog on screen is still that note, so it won't dismiss an error message that replaced it.

For releases, I need a helper that swaps the instance at an index for a new pointer and hands the old one to letGo. The OwnedArray may be shorter than the index, so the helper first pads it with nullptr. The destructor then lets go of every element of both arrays and returns straight away. initProcessor uses the swap helper and also resets slotWaiting. In onHostedInstanceCreated, a small refuse lambda passes the instance to letGo before reporting the failure. The out-of-range case and the "processor gone" branch of onCreated go through letGo too.

Other places need to follow. The header comment and accessors need updating, with isSlotWaitingForScan added. PluginHostEditor needs showPluginWaiting and endPluginWaiting. The test host's swap of a pending instance into the running slot should hand the outgoing instance to letGo after its windows are let go. PluginListManager::filesDropped and OneModuleAtATimeFormat::createPluginInstance should queue their work rather than wrap a format in the lock. Queued work in initProcessor may still be pending for a slot after a reset, and I want to check how that plays out.

A test should hold the module lock from another thread, then load a slot. It should check that the call returns, that isSlotWaitingForScan is true, and that the waiting note shows. It should then release the lock, drain the queue, and confirm the instance arrives with the flag cleared. A second case should destroy the processor while the lock is held, confirm the destructor returns, and confirm the instances are freed later. Refused instances should also be seen to go through the queue.